The viewer window is sized from the sensor's frame alone, so when the tool bar is wider than the frame, its right-hand buttons, fields and texts are probably cut off by the window edge. The narrower T2 frame is the likely case. The viewer tests only exercise a T3 sensor, so nothing would catch this. I want the window to always show the whole tool bar, with the image still drawn unscaled below it at the left edge, for both the T2 and the T3 model. The viewer test should also stop writing its screenshot to a shared /tmp path.

Today `Viewer::setSensor` fixes the view's width to `source->frameWidth()` and its height to the frame height plus `kToolBarHeight`. The QML tool bar is laid out across the top of that view, and its natural width comes from its content, not from the frame. When the frame is narrower than the tool bar, the fixed width clips whatever lies past the right edge. A 752-pixel T3 frame may leave enough room, but a 640-pixel T2 frame probably does not. The existing `ViewerOnT3` fixture only ever plugs a T3, so that case is never exercised.

The fix in the viewer is to size the window to the larger of the frame width and the root item's implicit width, rounded up with `std::ceil` so a fractional implicit width never loses a pixel. If `root` is not there yet, the content width counts as zero and the frame width wins. The height stays frame height plus `kToolBarHeight`, because the image should still sit directly below the tool bar at its native size. I prefer this to scaling the image or squeezing the tool bar: the image is meant to be shown pixel for pixel, and the existing screenshot check compares pixels at frame coordinates.

On the test side, I want to keep `ViewerOnT3` for the T3-specific screenshot test. Its setup moves into a shared base, `ViewerWithSensor`, whose `startWith(Model)` plugs either a T2 or a T3. It now links both the T2 and T3 libraries, so either model can stream. A parameterized fixture, `ViewerOnEachSensor`, runs over both models. A `PrintTo` overload and a name generator give readable "T2"/"T3" parameter names instead of raw enum bytes.

The new test has to pin down several things. The window must be at least the frame width, and exactly 480 plus `kToolBarHeight` high. It waits until `imageCount` reaches at least one, so the tool bar's texts are filled in with real values before anything is measured, since text width can change once data arrives. Then it walks every visible child item of `toolBar` with positive width, maps its rectangle to the scene, and expects its right edge not to pass the window width. On failure it reports the class name and `text` property, so the clipped item is obvious. Invisible or zero-width helpers are skipped, because they would say nothing. To guard against the loop silently checking nothing, for instance if the item lookup or the hierarchy changes, it expects more than 20 items to have been examined. Finally, the image item must map exactly to the rectangle from (0, `kToolBarHeight`) with the frame's size. That proves the wider window did not stretch or move the image.

The existing screenshot test writes to /tmp/camscope-viewer.png. That collides when tests run in parallel or several users share a machine. I save it under `rig.dir()` instead, which is the test's own folder. I also need to include `<ostream>` and `<string>` for `PrintTo` and the name generator, and in the viewer `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`.

One thing to verify is whether `root` is already created and laid out when `setSensor` runs, and whether its `implicitWidth` reflects the final tool bar content. If the tool bar grows later, for example when values first appear, the width set here could still be too small. The new test, which measures after the first image arrives, should reveal that for both models.